Three widgets, the About page, the timer options page and the hotkey edit field, each carry their own showEvent override that sets theme icons on the first show. They do this because the first icon-theme look-up reads the theme from disk, and these widgets are hidden at start. The copies should be replaced by one shared, tested way to put work off until a widget is first shown.

Today About::showEvent checks whether toolButtonHomepage's icon is still null and calls setIcons if so. OptionsTimer and CustomKeySequenceEdit do the same with their preview buttons and clear action. Using a null icon as the "first show" marker is fragile. An icon that is empty for some reason would trigger the look-up again on every show. Each class also needs a header declaration only for this. I want a helper in qhelper that runs a callback once, on the widget's first Show event. An event filter on a small object parented to the widget is enough: it removes itself, clears the callback, deletes itself with deleteLater and then runs the work. Because the work runs on the Show event, it happens before anything is painted.

In About, the call goes in the constructor after initUI, and the showEvent override and its declaration go away. changeEvent stays. The test should pin down these cases: nothing runs while the page is hidden, even after the window itself is shown. The work runs exactly once on the first show, and the widget is visible when it runs. Later hide/show cycles, including the window's own, do not run it again. A widget that is never shown never runs it.